The mode card in the inspector has no way to set the input and output colour spaces. The recipe now has choice adjustments, such as the camera input space and the output space, but the card only builds sliders and the edit-mode extend switch. A user with log footage therefore cannot say which space their frames are in. Each choice should appear in the card as a titled menu below the switch. The menu should follow the model's settings, and picking an entry should update the grade.

Today ModeControls::rebuild walks the recipe's adjustments for the mode card. It turns a toggle row into the extend switch and every other row into one slider per value. A choice row, like the input space, would therefore get sliders built from its values, which makes no sense. I will collect choice rows separately and, after the switch, add each one as a QLabel title with a buddied QComboBox. The combo's items come from the row's choices, with each choice's id kept as item data. The row's help text goes on the box as its tooltip. I keep these in a small Menu struct alongside the adjustment pointer so that refresh can set the current index from chosen(settings). I use the activated signal rather than currentIndexChanged. That way, programmatic updates in refresh do not loop back into setSettings; only user picks go through choose and then the model's setter.

Rebuild has to delete the old labels and boxes and clear menus_ the same way it already clears the switch. Tests will want to reach a menu by its title, such as "Input space", so I expose menu(title), which returns null when no choice has that title. A test should check three things. The menu exists only in modes whose card has choices. Its index follows a settings change. Activating an entry changes the model's input space.